Label layouts store the typeface name as windows-1251 bytes. Today they rely on Qt's named-codec encoder and decoder. That depends on the Qt build supporting that codec, and if it doesn't, Cyrillic typeface names don't round-trip. The encoding should work the same everywhere, regardless of how Qt was built, and match how the rest of the project handles cp1251 text.

Today `encode` builds a `QStringEncoder` for "windows-1251" and truncates the result to `kTypefaceMax` bytes. It writes the length at offset 280 and the bytes from 281. `decode` reads that length back, rejects anything above `kTypefaceMax` or outside the sheet, and uses a `QStringDecoder` on the slice. Named codecs in Qt 6 depend on ICU or platform support. If the codec is missing, the encoder is invalid and silently produces nothing useful. That is the weakness here.

I'll route both directions through the project's own `core::cp1251` encode and decode and drop the two QString codec includes. The byte layout, the 40-byte cut and the length check stay exactly as they are. Only the conversion changes. I still need to check how `core::cp1251::encode` handles characters outside the code page, probably with a fixed substitute byte. I also need to confirm it returns a `QByteArray`, so `.left()` still applies. A test should round-trip a Cyrillic typeface and check that a name longer than 40 bytes is cut to exactly 40. It should also pin the exact bytes for a known Cyrillic name, so the files stay compatible with existing layouts.